Each installation needs to set in its settings file how long one database statement or lock wait may take. Today there is no such setting, so every site gets the database's built-in limit. An empty value should keep that default, and a malformed value should be refused with a message that names the setting and the file.

The settings class today exposes general values only as raw strings through value() and has(), with no typed reader for a time limit. I am adding a key for the limit in whole seconds and a reader that returns a Status and writes the number through an out-parameter. That way the caller, probably the workstation connect path, can fail the whole connection with a clear message. Silently falling back would hide a typo. The value is trimmed first. If it is empty, the reader reports 0 and success, meaning "use the database default." Anything that toInt rejects, or anything outside 1 to 86400, fails with the key, the file and the offending text in the message.

Where the connection is opened, the code must pass a nonzero result on to the database and leave the default alone for 0. Tests should pin down three cases. A non-numeric value like "ten" fails with a message mentioning the key. An empty value leaves Database::kDefaultStatementTimeoutSeconds in place. "5" ends up in statementTimeout() and probably in the SQLite busy_timeout.